PDDL parameters and fluents typed (either a b ...) currently get too small a finite domain. Grounding and type checking take only objects declared with exactly that made-up type, so the objects of the alternatives and of their subtypes are left out. The result is missing ground fluents and wrong type mismatches. An either type should take as values the objects of each alternative and of every type derived from them. Every other user type should keep taking only its own objects. This should hold when the problem is read and also after flattening.

Today the reader builds a user type for (either ...) and, once the whole text is read, makes each declared alternative list the either type as a base. The domain builder picks the objects whose type equals the domain type exactly, so an either type's domain holds only objects declared with the either type itself. The base links exist, but nothing records that this type should absorb its alternatives. Widening every user type to accept derived types would be wrong: the tests pin that a plain type with the same bases, and a base type meeting a subtype, take only their own objects. So I give UserTypeImpl an either mark, set when the reader makes the type, plus a list of alternatives that link_either_types fills.

The alternatives hold the either type among their bases, so I keep them as weak_ptrs to avoid a cycle. Types are shared by name across problems, so re-reading can meet fresh alternatives. add_alternative therefore drops expired entries and ignores duplicates, and alternatives() returns the live ones in insertion order. The flattener must carry the mark and the alternatives onto the flat types. Domain and type-compatibility code needs a shared acceptance helper. Tests should pin the assignment versus equality asymmetry, that duplicates are added once, and that the domain holds the objects in name order.